The Debug page does not show the selected servo in motion well. Its curves stay flat or lag behind the servo, and the main-window screenshot ends up showing little more than a resting position. The cause is one value in the debug row that each servo family loads: it is set too high, at 10 for most families and 15 for the vx62 family, where 4 and 3 are wanted. The debug rows for every sample setup, English and Chinese, should carry the corrected values so the page follows the servo closely and the screenshot shows curves that move.

Today `LookupDebugRow` fills a 13-field `DebugRow` for a given servo key. The sample-setup tests pin each row exactly. The vx40, PWM and Modbus families all carry 10 in the ninth field, and the vx62 family carries 15 in both the English and the Chinese setups. The other twelve fields are the key bytes, the address pairs and the trailing zeros, and I am not touching any of them. The problem is that ninth field alone.

I read that field as probably governing how often the Debug page samples or redraws the selected servo's feedback. With 10 or 15 there, a short wait after selecting a servo shows almost no movement. That matches what the main-widget screenshot test has been getting: it only waited 600 ms for the page to "show the selected servo's feedback". The values I want are 4 for vx40, PWM and Modbus, and 3 for vx62. The families are not uniform, so I cannot apply a single constant everywhere. The per-family lookup has to stay per-family. I still need to check where these rows are sourced before editing, so the corrected numbers land in whatever table or file the setup actually reads.

I prefer correcting the data the lookup returns over clamping or overriding the value inside the Debug widget. Every consumer of `DebugRow` should see the same number, and a widget-side override would leave the setup layer reporting values that nothing actually uses. It would also hide the vx62 difference behind one shared clamp.

There are a few edge cases. The Chinese code-page-936 sample must produce the same vx62 row as the English one, because only names and line endings differ between them. `HasMemoryTable`, `MemoryKey` and the row counts from `LoadMemoryTable` (26 for PWM, 37 for Modbus) must stay where they are. The Modbus row, with its larger address values of 256 and 265, should change only in the ninth field.

For tests, the sample-setup expectations get updated to pin the new ninth-field values for all four families and both languages. That makes any regression back to 10 or 15 fail loudly. Separately, the main-widget test should prove the page really is lively now. It should fetch the goal slider as a `QSlider`, drive it to 3600, wait, drive it to 600, and wait again. It then asserts that the position readout no longer reads "2047", and only after that takes the screenshot, so the picture shows moving curves.